The test helpers keep two near-duplicate loopback UDP wrappers. One is an unbound socket that sends to a port, and the other is a bound socket that never reads. Tests should get one loopback UDP helper that does both jobs, so the support code stays small and each socket's setup is explicit.

Today UdpSender opens an unbound datagram socket, stores the port, and builds a loopback address on every send. UdpBlackHole binds a socket with boundLoopbackUdp and does nothing else. That second class keeps its own copy of the constructor, destructor and file descriptor. Both are thin wrappers around one fd, and they differ only in whether the socket is bound and whether it has somewhere to send. I'll fold them into one class that always binds with boundLoopbackUdp(port), where 0 means any free port, and builds the peer sockaddr once from peerPort. Both members become const and are set in the initializer list. send then just calls sendto to the stored peer.

I am keeping one type rather than two subclasses, because the black-hole case is simply the default peerPort of 0, which it never uses for sending. The former sender call sites become LoopbackUdp(0, 5000), and the black hole becomes LoopbackUdp(9011). A sender that is now bound to an ephemeral loopback port should still reach srt-live-transmit's udp input. The header comment has to say that the socket reads nothing, so handshakes go unanswered.